Scanning a workbook should not depend on its extension. The same bytes saved as ".xlsx" and as ".xlsm" can produce different records for PDF and sheet-split scans, because the two go through different loading paths. Both should agree. A sheet whose only content is A1 has one row. A blank sheet whose dimension reads "A1" has none. A chart sheet is listed as empty. Sheet-split header texts are filled in either way.

Today ".xlsx" files take a fast path that reads the package directly, and ".xlsm" files go through a full load. The records that ScanPdfSources and ScanSheetSplitSources return are meant to be the same either way, but nothing checks that. The likely divergences are at the edges. A declared dimension of "A1" is ambiguous: it can mean a single filled cell or an empty sheet, so one path probably counts a row where the other counts none. A chart sheet has no cell data, so one path may skip it or mark it differently. The fast path may also leave HeaderTexts unfilled in the split scan. I want to settle these on the actual cell content, not on the dimension attribute. A chart sheet should stay in the list with RowCount 0 and IsEmptySheet set, rather than being dropped on one path, so sheet indices line up.

The test builds one package with the three sheets, writes it under both extensions, and runs both scans on each file. For the PDF scan it checks three records, RowCount values of 1, 0 and 0, and "Chart" as the third name. For the split scan with one header row it checks that the first sheet's HeaderTexts holds exactly one entry, {"x"}, and that the other two are empty. SCOPED_TRACE says which path failed. I am also raising KScanCacheCapacity from 256 to 4096 entries. The cache evicts the least recently used entry, and I probably want more scan results to stay cached. How the cache is keyed still needs a look.